Underlined titles are handled badly in several kinds of plain-text document. In a document that underlines only a few titles, a title set apart by blank lines and underlined exactly ("What is it?" over "===========") is not made a heading at all. The other way round, the last line of a listing fenced by two rows of dashes, and the numerator above a fraction's bar, are taken for headings. Lettered sections underlined under a numbered chapter ("a.  Finding an Unlinked Open File") are treated as list items. A heading that follows lines kept as laid out stays pre-formatted itself. Headings should follow what the author drew.

Today TryUnderlinedHeading accepts only an untyped line or a definition. When ExpectUnderlinedHeadings is 0 and the title is not double underlined, it falls back on NumberedUnderlineHint and gives up when that returns a negative hint. So a document with too few underlined titles for underlined headings to be expected loses its real titles, however plainly they are drawn. In TestUnderlineLine, `close` only asks whether the rule ends close to the line above, or underlines a block above it. It never asks what stands above that line. So the closing fence of a listing underlines the listing's last line, and a fraction bar underlines its numerator.

For the few-titles case I do not want to loosen the numbered hint. I want a separate, strict test that the author drew this underline for this title alone. The mark is '=', '-' or '~', and the rule is repeated. The rule starts at the title's indent and ends where the title ends. I compare byte lengths, and also the column span against a character count, so that letters beyond ASCII do not throw the match off. That count needs a UTF-8-aware CharacterCount helper in the shared string header. There is a blank or missing line below the rule, and a blank line, a rule or the top of the document above the title. A table's column header has rows below it and fails this test. I only use it when the user has not set the policy explicitly (`!fc.IsSet`): someone who said underlined headings are not expected is taken at their word. When the numbered hint is usable it still wins, and otherwise the level hint from the mark stays.

For fences I add a "stands apart above" condition to `close`. The line above the candidate must be blank or missing, a rule, a heading, a line already joined into one, or ignored or null, or the candidate must close a title block. When a repeated rule sits under a line that does not stand apart, I walk back at most 30 lines, stopping at a blank line, looking for an opening rule with the same trimmed text. If every line between lies within that rule's columns, I mark the untyped ones as drawn pre-formatted lines. Box text that spills past its rules is left to the drawing tests. The three lines that mark a drawn line are repeated, so I pull them into one helper.

A fraction bar is a rule whose next line is non-blank, set in further than the rule and no longer than it. I mark the bar as drawn. I also mark the numerator when it is untyped and close, and return kNotClassified, so that neither becomes a heading or a horizontal rule. This check has to come after the branch for already-decorated headings, so that a real heading's underline is not taken for a bar.

Lettered and numbered items (kTypeNumberedBullet through kTypeUpperRomanBullet) may become headings only when underlined with a repeated character, since no list item is underlined. When the candidate test returns an underlined heading type, I clear roll-out, the pre-formatted flag and the pre-formatted kind on the heading line. Otherwise a title that follows centred, laid-out lines stays verbatim.

Tests go through the console converter on small fixtures, pinning the level and text of the headings. Exact underlined titles must come out in a few-titles document, but a column header and a short underline must not. Fenced listings, fraction numerators and lettered list items must yield no heading, while lettered sections under numbered chapters come out one level down. A centred title block must give its underlined title below. The hand-heading corpus probably needs a re-check for shifts.